When a one- or two-sample TIFF has no PhotometricInterpretation tag, the reader chooses white-is-zero only for CCITT Modified Huffman data, and that rule is hardcoded in directory completion. This default belongs to the compression itself. It should be declared in each compression's entry, so that adding a compression such as Deflate needs only its entry and its decoder, and nothing else in the reader has to change.

At present, CTiffIO::CompleteDirectory sets PhotometricSense to 0 when Compression equals tiff::kCcittRle and to 1 in every other case, for images with fewer than three samples. The TiffDecoderEntry table already gathers each compression's facts: its bound, whether a predictor may follow, whether it seeks rows, and which depths it takes. The photometric default is the one fact that sits outside it. I add a whiteIsZero flag to the entry, set it true for the fax entry and false for none, LZW and PackBits. CompleteDirectory then looks up FindTiffDecoder(Compression) and uses the flag. An unknown compression yields a null entry and falls back to black-is-zero, the same result as before. I also expand the header comment to describe the new field and to point Deflate at InflateBound.h, as PNG does.

The tests' Case struct gets a matching whiteIsZero column. A new test removes PhotometricInterpretation from a 1-bit image for every entry. It checks that palette entry 0 is 255 for white-is-zero and 0 otherwise, and that the pixel bytes still decode unchanged.